When listing containers, the names that come back from the server are written to the terminal verbatim. A name holding an escape sequence can clear the screen or otherwise drive the user's terminal. Container names should be shown with control characters neutralised, as other server-supplied text already is.

The existing ServerTextCannotDriveTheTerminal test shows that some server text is already scrubbed so an ESC byte comes out as '?'. The list_containers action probably prints each container name straight from the JSON, after dropping the leading '/', without that treatment. I want to pass the names through the same neutralising step at the point where they are printed. Doing it at print time keeps the parsed data intact and matches how the other text is handled. Stripping names during parsing would be a separate rule that could drift from the existing one.

Non-ASCII text has to survive. The endpoint filter "zürich" must still match, so only control characters should be replaced, not every byte outside ASCII. The test injects a 200 answer for the containers endpoint with the name "/x\u001b[2J". It expects exit code 0 and output with "x?[2J". That name appears twice in the expected output, and I still need to confirm why before relying on it.